When the database is locked by another writer, or is briefly unavailable, the gateway stops serving its modems. A query can wait on the lock for the whole busy timeout, and during that wait no other texts are received or answered, not even the plain help reply to a message without a code. The gateway should keep serving the modems while a database write waits. The writes that must not be lost (queries, received texts, send outcomes) should still happen in the order they arrived, be retried until they succeed, and anything left at shutdown should be kept as held work.

Today everything runs on the loop's thread. `RunDbJobs` drains `m_jobs` through `RunDbJob` on the same connection, `m_db`, that polls the queue and keeps the leases, and `AfterDbTrouble` handles failures. `OpenDatabase` sets `busy_timeout` on SQLite and `lock_timeout` on PostgreSQL from `busyTimeoutMs`. While a statement waits for another writer, the loop is stuck inside it. The comment there says the modems are served meanwhile, but with one thread they are not.

I'll move the job queue onto a `DbWorker` with its own thread, fed by two callbacks. The first runs one job and may return a closure to run afterwards. The second reports trouble, with the error, the number of jobs waiting and the pause before the next try. I also considered a short timeout with retries from the loop. That still blocks the loop for each attempt, and it forces a choice between waiting briefly and giving up early. A separate thread lets a query wait as long as the configured timeout allows. Because CDbConnection probably can't be shared across threads, the worker needs its own connection, `m_jobDb`. I'll split `OpenConnection` out of `OpenDatabase` so both connections get the busy timeout, but only the loop's connection creates the index and the lease table.

There are several edge cases. A failed job must stay at the front and be retried, never overtaken, because the order of writes matters. After a failure the worker can't tell a busy connection from one the server dropped. I'll mark it suspect and probe it with `select 1`: if the probe fails, the connection is closed and reopened, and if it succeeds, the connection is kept. The city table also loads on the worker's connection now. Whatever a job hands back must run on the loop's thread, so closures are collected and run only in `RunDone`. At stop, the worker tries once more and returns what remains, in order, for the held-work file. `LogLine` needs a mutex so lines from the two threads don't interleave. `m_worker` has to be the last member so its thread ends before the members it uses are destroyed.

In the header, `RunDbJobs`, `AfterDbTrouble` and `m_jobs` go away, and `RunDbJob` gains the `then` out-parameter. The class comment should also say which work runs where.

The unit test drives a worker with a fake job function. Jobs 1, 2 and 3 are submitted, with 1 handed over at `Start` as held work. Job 2 meets "database is locked" twice. The test expects writes in the order 1, 2, 3, two trouble reports that each count two jobs waiting, and no closure run until `RunDone`. Then the database stays away, and `Stop` should hand back jobs 2 and 4 in order. A separate engine test holds a row lock and checks that the help reply still goes out while the query waits.